When a cursor walks a table in physical order, copying scattered units pays for a full sort of the pending copy list even though the list usually arrives in file order already. We want that common case to skip the redundant sort and copy faster, with the results unchanged.

In TBufferedFile::CopyUnits, once scattered_copies_ is non-empty and the change check passes, the code always calls std::sort on it. It then extracts the upper 32 bits of each entry into scattered_numbers_ and continues with the cipher context. Each entry is a uint64_t whose high half is the unit number. So sorting by value orders by unit number first, which is file order. A walk in physical order probably requests units in ascending order, so the vector is already sorted. The O(n log n) sort then does nothing useful on a hot path.

I check with std::is_sorted, which is one linear pass, and sort only when it returns false. I prefer this to dropping the sort: callers that request units in random order still need it. The final order is identical in every case, so later code sees the same sequence. Empty and single-element vectors cannot reach this point or are trivially sorted. A test should cover both an ascending request and an unordered request and expect identical copied output from each.